The atomic file writer (and the CRC and bit-writer helpers) sit inside the tablebase module, but the opening-book code also depends on them. Generic file utilities should stand apart from tablebase. Tablebase code should also live under the project's halberd namespace, like the book code already does.

At present this tablebase source pulls in the atomic writer from tablebase/atomicfile.h and calls writeFileAtomically unqualified, because everything here sits in namespace tablebase. The book writer reaches across with tablebase::writeFileAtomically, so book code depends on tablebase just to write a file safely. The EMD writer likewise uses crc32 and BitWriter from the tablebase directory. I am moving these helpers into a files area with a files namespace and wrapping tablebase in halberd::tablebase, so it matches halberd::book. Hiding the move behind using-declarations would hide the dependency and keep it in place, so I would rather not.

In writeTableFiles, the non-compressed branch becomes files::writeFileAtomically. Since we are inside halberd::tablebase, the name files resolves to halberd::files. The compressed branch still goes to emd::writeEmdFile, now halberd::tablebase::emd. Every header, test and caller that names tablebase:: from outside halberd probably needs a look. The build file also has to pick up the moved sources. Tests should confirm that uncompressed and .emd table files come out byte-for-byte the same as before.